What gets saved to a drawing file is spread across the program today. Figures, grid, scales and plane shift sit in one model together with session flags such as macro recording and playback. The transformation parameters live in a separate field. The file code copies everything into its own look-alike structure and back again. Saving, restoring or comparing "the drawing" means gathering several pieces, and that is easy to get wrong. Wanted: one drawing value holding everything a file holds, including the parameters, with session state kept apart. The macro recording tests should keep passing against that arrangement.

Right now `Programma` has `m`, a `Modello` that mixes drawing data (Figure, CentroX, CentroY, TraslPianoX) with session flags like `RegistraMacro` and `EsecuzioneMacro`. It also has `parametri`, a separate `ParametriTrasformazione`. The file code goes through `ContenutoDisegno` and the `EstraiContenuto`/`ApplicaContenuto` pair, which copy field by field between those two places. Every field is listed twice, and a setting added to one side and forgotten on the other would go missing from saved files without anyone noticing.

The program is being reshaped around a single drawing value, reached as `p.d`, that owns the parameters as `Parametri`. The session flags move to `p.sessione`. The selection commands now come from figures/ComandiSelezione.h instead of the shell header. For this recording test file, that means swapping `p.m` for `p.d`, `p.parametri` for `p.d.Parametri`, and `p.m.RegistraMacro` for `p.sessione.RegistraMacro`, and switching the include. The snapshots `inizio` and `fine` become drawing values instead of `Modello`. The totals stay where they were, on `p.totali`.

The one change that is more than a rename is the last check in `SequenzaRegistrataByteAByte`. Before, `p.m == fine` compared a `Modello`, which never held the parameters, so whatever playback left in `parametri` did not matter. The new drawing value does include `Parametri`, so a whole-value comparison now looks at them too. Playback writes each macro line's values into the parameters as it runs. What remains at the end of playback need not match the values the test typed in by hand before each click, and I don't want to assume the two happen to agree.

I could compare the fields one by one, or compare only `Figure` and a few settings. Either way the test would lose its value: "everything but the colour is identical" would become a list that silently stops covering new fields. So I copy `fine` into an expected value and overwrite only its `Parametri` with what playback left. Then I compare the whole drawing, with a comment saying why. The parameter trail itself is already pinned elsewhere: the execution tests check `PuntoPX`, `PuntoPY` and the rotation angle after specific lines.

When resetting before playback, `p.d = inizio` now restores the parameters along with everything else. The separate `p.d.Parametri = parametriInizio` that follows is therefore redundant. It is harmless and keeps the intent visible, so I leave it for now. The rest of the test is untouched. It still checks that the figures differ before the palette is applied, since colour is not recorded, and that applying palette 1 closes the gap.

The other tests need matching edits. The execution test's local `enum Disegno` collides with the new type name and must be renamed. The file-format tests have to build the drawing value directly, which suggests a helper that takes the settings in file order. `RispettaIlModello` has to read the parameters through `Parametri`. The byte-for-byte recording text should come out unchanged, and the first test should still see the recording flag follow the menu state, now through `sessione`.